The in-process locks spin, calling Sleep(0) while waiting. When a watcher thread running at raised, real-time priority contends for one, it can keep a lower-priority holder that was preempted on the same processor from ever running, and the process hangs. Contended takers should sleep instead of spinning.

Today SpinLock::lock loops on test_and_set of an atomic_flag and calls os::Sleep(0) between tries. The per-process tables guard in the simulator does the same. Sleep(0) only gives way to threads of equal or higher priority. So a watcher at raised priority that spins while a lower-priority holder sits preempted on that same processor never lets the holder run and release the lock. That is a livelock.

Raising Sleep(0) to a longer sleep would only add latency to every wait. The platform layer already has WaitSharedWordMicros and WakeSharedWord, so I build a small three-state word lock (free, held, contended) in the platform header and have both locks use it. An uncontended lock() is a single compare-exchange. A waiter marks the word contended so that unlock() knows to wake it. If a wake is lost, the waiter is stuck for at most one time-out, since the wait has a bounded timeout, and then it tries again. SpinLock then just forwards to the word lock, and its out-of-line lock() goes away. In the simulator I rename the guard to TablesGuard so its name no longer says it spins. A test should have several threads contend for the lock and check that the counter it guards stays exact and that no thread hangs, ideally with a low-priority holder pinned to the same processor as a high-priority taker.